The shell's batch path and program entry call the KVB library functions directly. As a result, connect, disconnect and event handling cannot be redirected to a fake bus. The shell's bus calls should be swappable the same way the protocol layer's already are, with tests installing the real or a fake table explicitly.

Today ServicekitMain installs the protocol's bus table itself through SetBusApi(&KvbExportsApi()). The shell's own calls, KVB_getInterfaceIdByName, KVB_connectEvent, KVB_disconnect and KVB_startEventHandling, go straight to the library. I am routing those shell calls through a shell-level table, ShellBus(), that defaults to a do-nothing set returning error codes. Installing the tables moves out of ServicekitMain to the caller, which is why its comment now says it runs once the bus tables are installed. I do this rather than widening the protocol's BusApi so the shell's connect and event calls stay separate from the protocol layer's table.

The batch-job fixture no longer gets the protocol table for free from ServicekitMain. So SetUp now installs both KvbExportsApi() and KvbShellApi(), and TearDown resets both to null. Without the shell reset, a later test could inherit the real table. With a null table, the default returns KVB_ERR_UNKNOWN_PORT, so ConnectPort reports the port doesn't exist. Tests should check that a job still runs with the real tables installed and that the state is reset on teardown.